When a test comparing result enums fails, the output shows only raw bytes or numbers instead of a readable value. The start-result enum for detached child processes needs a readable name plus its numeric value in test failure messages. Its fallback for unexpected values should match the other result enums.

Today childStartResultName maps each ChildStartResult to a descriptive string, such as "fork failed", and returns "unknown" for anything outside the switch. There is no printer for the enum, so a failing assertion in a test that compares the result of startDetachedProcess probably shows an opaque value. The other result enums across the project are getting the same treatment: a name function plus a PrintTo overload that writes the name followed by the integer in parentheses. I reuse the existing childStartResultName instead of writing a second table. I change its fallback to "?" so that all the enums report an out-of-range value the same way. The integer is still printed, so an odd value can be identified.

PrintTo has to sit next to the enum's namespace so that argument-dependent lookup finds it. Its declaration probably belongs in the header, and it needs the ostream include. A test should check the exact text for a known value, and "?" together with the number for a cast value outside the enum.